When a page holds many small pictures, such as a gallery of icons or thumbnails, the browser view repaints its whole viewport once for every picture that finishes decoding. A burst of dozens of tiny images therefore causes dozens of back-to-back repaints, which wastes time and makes scrolling stutter while they load. Small pictures that arrive close together should share one repaint within about a frame. Larger pictures should still appear as soon as they are ready. Animated pictures should keep repainting as new frames arrive, even when they are not waiting in a placeholder.

Today `ImageObjectHandler::drawObject` records a path in `wanted_` in two cases: when it paints only the decoded visible part of a picture, and when it paints the grey placeholder because nothing is decoded yet. When `ImageLoader::ready` fires, the view asks `takeWanted(path)`. If the answer is yes, it calls `viewport()->update()` straight away. Every wanted picture costs one update, and nothing tells a 20-pixel icon apart from a full-page photo. A listing full of icons turns into a storm of updates. A path that is not wanted gets no repaint at all, so later frames of an animated picture probably go unpainted unless something else triggers a paint. I still need to check how the loader reports frames.

I'll have `wanted_` remember, per path, whether the placeholder was small. That means a rect no wider and no taller than 64, both bounds inclusive. `takeWanted` then answers with three outcomes: picture, thumbnail or not wanted. The partial-image branch always counts as a full picture, because the rest of a large image is on its way and should appear promptly. For a path that is not wanted, I ask `loader_.isAnimated(path)` and treat a yes as a picture, so animation keeps moving.

For thumbnails I use a single-shot `QTimer` at `frameMs` (16 ms) that just updates the viewport. I start it only if it is not already running, rather than restarting it on every arrival. Restarting would be a debounce, and a steady stream of thumbnails could then postpone the repaint indefinitely. Starting only when idle caps the delay at about one frame. I considered throttling every update the same way, but that would add latency to the one big picture the reader is looking at. That case doesn't need coalescing.

One edge case: if the same path is drawn at two sizes in one paint, the later insert overwrites the flag. That only changes whether its arrival is batched, so it is acceptable. The header needs matching changes: the `Wanted` enum, a new return type for `takeWanted`, `wanted_` becoming a map from path to bool (probably a `QHash`), and a `thumbnailsArrived_` timer member with its include. `isAnimated` must exist on `ImageLoader`, which I need to confirm. Tests should check that:
- several small readies within the interval produce exactly one viewport update;
- a large or partially drawn picture updates at once;
- an unwanted, non-animated path causes no update while an animated one does;
- `takeWanted` removes the entry, so a second ready for a still picture does nothing.